Reading column metadata from the catalog while the connection runs with UseUnicode turned on garbles non-ASCII column names. The dump should read catalog names and column attributes the same way whatever that setting is, so the output matches the server's catalog.

Right now ReadCatalogColumns passes `columns.Fields(0).AsBytes()` to `codec.Decode`. It lowercases the other five fields from `AsString()`, and `AsString()` is just a copy of `AsBytes()`. The codec expects the server's character_set_results. `AsBytes` probably follows UseUnicode, though. With that setting on, the codec would get bytes that were already converted and decode them a second time. I'll switch every field to `ServerBytes()`, which returns the bytes exactly as the server sent them. I could instead branch on UseUnicode or use `AsWideString`, but then the codec would no longer be the only decoder. That would split the logic for identifiers that the engine passes through unchanged.

`ServerBytes()` returns a `string_view`, so `Lower` now takes a view and copies it. A NULL value becomes an empty view, and so an empty string. Other readers of catalog text probably have the same dependency and still need a look. `tolower` works byte by byte with an unsigned char cast. A test should check that a non-ASCII column name and its lowercased attributes come out identical with UseUnicode on and off, and that NULL attributes give empty strings.